The codebase carries helpers and members that nothing in production uses: a symbol-lookup check in the theme, a list of change subscriptions on the model, and a signing-identity parsing declaration. They add noise and API surface nobody relies on. They should go, while the DMG settings tab test still proves every shown symbol ships.

The everySymbolIsShipped test in TestDMGSettingsTab checks each SymbolLabel two ways. It calls theme::hasSymbol on the symbol name, and it checks that QFile::exists on theme::symbolFile is true. It also calls hasSymbol once more for the "questionmark.app.dashed" fallback. The file-existence check is the real guarantee that the symbol ships. The hasSymbol call repeats it, and the tests are probably its only caller. I want to drop hasSymbol from the theme, so the test has to stop using it. I'll remove the duplicate assertion in the loop and turn the fallback check into the same QFile::exists(theme::symbolFile(...)) form. That keeps the fallback covered instead of just deleting the check. The test still compares the set of shown names against the expected list, so coverage of which symbols appear does not change.

In the same cleanup I'm dropping two other unused things. One is the public cancellables list on the model, whose own comment says the model adds none. The other is the static signingIdentitiesFromOutput declaration. Before I delete the theme function, its header and implementation need a check that nothing else calls it. The same goes for any definition or test of signingIdentitiesFromOutput.